The "reconnect once on the engine's general SQL error" retry is copied by hand into TRAN, query execute/open, and procedure open/exec. COMMIT and ROLLBACK are also near-identical copies of each other. The copies are easy to let drift apart. I want one shared behaviour for each, with the same replies and logging as today.

Right now each call site wraps its engine call in its own try/catch. On EDatabaseError with FirstErrorCode equal to kGeneralSqlError it calls Reconnect, which closes and reopens slot_.database, then runs the call once more. Query and procedure paths rethrow if the slot is in a transaction. vornStartTran does not check that, because no transaction exists yet. vornCommit and vornRollback differ only in the connection method and the log prefix.

I'll add a template member that takes the step as a lambda and returns its result, so ExecSQL's row count still flows through. A flag lets TRAN skip the transaction check. The check moves into a small SlotInTransaction helper. I'm using a template rather than std::function so return types stay intact and nothing gets allocated. COMMIT and ROLLBACK share a helper that takes a member-function pointer on db::Connection plus the log prefix. Tests should cover these cases: a general error outside a transaction retries exactly once, and the same error inside a transaction propagates. TRAN still retries. Any other error code never retries, and the replies and log text stay unchanged.